On Windows, the scenario runner catches the module's message boxes by overwriting the first bytes of USER32's MessageBoxA in its own process. It must write separate machine code for 32-bit and 64-bit builds and change page protection on system code, and a load fails outright if that patching fails. The module now looks for a box-showing function among the host program's exports, so the runner should take its boxes that way: still every box, including those shown while the module attaches, with the same title and text, and no patching of system code.

Right now `LoadModule` first calls `HookMessageBox`. That function loads user32.dll, looks up MessageBoxA, and overwrites its entry. On x86-64 it writes 12 bytes (mov rax, address; jmp rax). On 32-bit it writes a 5-byte `jmp rel32`. It does this under `VirtualProtect`, flushes the instruction cache, and uses a static flag so it happens only once. Every MessageBoxA call in the process then lands in `RecordBox`. `RecordBox` forwards title and text to `*g_boxes`, tags the text with owner and type when the owner is not null or the type is not `MB_OK`, and returns `IDOK`. If the hook cannot be installed, the load fails with "cannot find MessageBoxA" or "cannot write to MessageBoxA".

The patch was needed because the module reports a bad configuration from DllMain, before `LoadLibraryA` returns, so an import-table patch would come too late. But the patch is code that depends on the target architecture and rewrites a system function for the whole process. The module now looks for `PageratesShowMessageBox` among the program's exports and shows boxes through it, also during attach. That removes the reason for the hook. The command-line host exports the same name and writes "<title>: <text>" to stderr, so both hosts now use one contract.

So the runner only needs to export `PageratesShowMessageBox(const char* text, const char* title)` as `extern "C" __declspec(dllexport)`. The order of the arguments, text then title, is the order the module calls with. It must sit outside the anonymous namespace so the export keeps its plain name. I close the namespace after `g_boxes` and reopen it for `Widen` and the rest. The function keeps the existing guard: nothing happens when `g_boxes` is null or the handler is empty. A null text or title still becomes "(null)". `HookMessageBox` and `RecordBox` go away, and so does the hook call at the start of `LoadModule`. `LoadModule` still sets `g_boxes = &pending` before loading, so boxes raised during attach still reach the handler.

One behaviour is lost: the "[owner …, type …]" suffix. The new entry point takes no owner or type, so there is nothing to check. Any scenario expectation that relied on that suffix needs a look, though the module's boxes were always ownerless and OK-only. Also, a module that still calls MessageBoxA directly is no longer caught. Under headless wine such a box would be answered at once and leave no trace. That is why the module's lookup of the export matters.

The header comment has to describe the export instead of the patch. On the module side, I should confirm it finds the export in the program image, probably through the main module's handle, and falls back to a real box when the export is missing. I should also confirm the runner's build keeps the export in the executable's export table, since some linker settings might drop or decorate it. On 32-bit, the calling convention the module assumes must match the default `__cdecl` declaration here.

A test should load a module whose configuration has errors and check that the handler receives the box during `LoadModule`, with the exact title and text and no suffix. It should also check that a box shown after load still arrives, and that a load with an empty handler neither crashes nor records anything.